When a fuzz seed fails, the failing action list is copied into the system temp folder, which may be cleaned before anyone looks at it. The shortest list found by shrinking is only printed, never saved. The advice to "replay with --replay that file" also misses things: the desktop fuzzer has to run under its desktop wrapper, a run without data files has to be replayed the same way, and a relative --replay path does not work. I want every failing list, both the full one and the shortest one, kept in the build folder. Each should carry the exact command that replays it as the failing run played it.

Today the supervisor handles a fault by building a name like examdeck-<name>-seed-<seed>.actions in QDir::temp(), removing any old file of that name, and copying the child's log there. It then prints a message that tells the user to replay with "--replay that file --seed N". After shrinking, the shortest list is written to stdout and nowhere else. The desktop fuzzer runs inside a wrapper script, and the run may have had EXAMDECK_FUZZ_NO_DATA set, but the message mentions neither. Someone who follows it literally replays under different conditions.

A second problem is in child(). It calls QDir::setCurrent to the data folder or the temp folder before it reads --replay and --log, so a relative path is looked up in the wrong folder. I will resolve both arguments to absolute paths before the folder changes. I will also refuse an unreadable replay list with a clear message and exit code 2, so that a bad path does not look like an empty list.

For keeping lists, I will write them myself from the std::vector<action> the supervisor already holds, and stop copying the log file. The shortest list has no log file behind it, so copying cannot cover that case anyway. Writing from the vector also lets me put the replay command on the first line as "# replay: ...". For that, write_actions needs optional leading lines, and it should report failure instead of returning silently. I still need to check that read_actions skips lines starting with '#', or the kept files will not replay. The folder is EXAMDECK_FUZZ_FAILURES_DIR, which the build has to define along with EXAMDECK_SOURCE_DIR. I will create it with mkpath. If that fails, the report says the list could not be kept and does not name a missing file.

The replay command needs to know the lane, so fuzzer_settings gains a lane field. The event fuzzer passes nullptr and the desktop fuzzer passes tests/lanes/with_desktop.sh, relative to the source folder. The command is assembled from words: the NO_DATA assignment when that variable is set, then the lane script, the executable, --replay with the list, and --seed. Every path goes through a placement function. The comment line inside the file uses absolute paths, because the file may be read from anywhere. The printed report uses paths as typed from the current folder: relative when inside it, absolute when the relative form would start with "../" or be "..". A bare file name gets a "./" prefix so the shell runs it instead of searching PATH.

Quoting is the awkward case. Build folders can contain spaces. Any word made of anything other than ASCII letters, digits and a small set of punctuation gets single quotes, and each embedded single quote becomes '\''. An empty word is quoted too, so it does not disappear from the command.

A test should check several things. A kept file's first line, pasted into a shell, reproduces the fault. A relative --replay path works from outside the data folder. A missing list gives exit code 2 and the message. Paths with spaces or quotes survive quoting. The desktop lane's command starts with its wrapper, and the event lane's does not.